When the brush dialog starts up and the remembered brush set can't be read, the failure is silently lost. The error signal fires from inside the constructor, before anything has had a chance to connect to it, so the user gets the default brush with no explanation. The problem should reach the window's "Error" box like any other brush-set read failure. It should be reported once, to whoever first listens for file errors, and later loads should keep reporting their own failures as they do now.

Right now `LoadBrushSet` emits `FileError` whenever `BrushSetFile::Read` fails on a found path. The constructor calls `LoadBrushSet` with the set name stored under `currentBrushSet`. At that point the object is still being built, and `instance()` hasn't handed it to anyone, so there can't be a receiver. The emit goes nowhere. The fallback to `defaultBrush()` hides the problem, and the existing test even has to load the bad set a second time to see an error at all.

My plan is to remember whether construction has finished. Before then, I keep the message instead of emitting it. Then I override `connectNotify`. When the connection is to `FileError` and a message is pending, I queue an emit of the stored message through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The emit has to be queued because `connectNotify` runs while the connection is still being set up, so emitting directly there isn't reliable. Once it's queued, I clear the pending message so only the first connection receives it. I considered having the caller ask for the error after `instance()`, but that needs every caller to remember to do it. Emitting later from a timer would race with connection. Hooking the connection itself avoids both problems.

Edge cases: only the last failure before construction ends is kept, and only the construction load can set it. The header needs the override, the flag and the string, plus a note on the signal. The test should check that the default set is in place. It should also check that the first spy receives the deferred error via `wait`, and that a second spy sees only the later explicit load. Both messages should be identical.